A reread of a list file (admins, mutes, blocks, rights, modes, notices, internal flags, or all of them) asked for over the command connection can run before changes posted earlier on that connection have been saved. The reread may then load a file that does not yet hold those changes. The command connection also goes on reading and handling the next request while an earlier answer is still outstanding, so answers can come back out of order. A reread should see everything asked for before it. A client should get each answer before its next request is taken. A reread of all files is still answered at once.

Today `HandleRequest` sends each reread straight to the service thread through the `MainQueue_ReRead*` calls, and `MainQueue_ReReadAll` for the whole set. Changes such as list edits go another way: the heartbeat takes them, and it writes the saves on its own pass. Nothing orders the two paths. A reread can reach the service thread, read the file and hand the lists back before the heartbeat has saved an edit the client made a moment earlier. The client then sees its edit undone or missing.

The fix is to let the reread travel the same road as the changes. I will post it to the serv queue with `ServQueue_ChannelReread`, passing the `smq_` code and the file name. The heartbeat then hands it to the service thread only after the saves of the pass that took it. The service thread's single-file handling now produces an answer, and the heartbeat side counts rereads done so that a flush can wait for them. I could have kept the main queue and made the service thread wait on a save counter instead. But the header already describes this order of flushes and rereads, so one queue is simpler. The reread of everything keeps no context: it goes with a null command and an empty name, and it is answered at once as before.

Because rereads now come back later, the command connection must not race ahead. While an answer is owed, `vExecStep` reads nothing further. It flushes whatever is pending and waits only for write, or for no event at all when nothing is pending. I put the choice of events in one helper, `WaitEventsNow`, and use it at every wait point, including `ExecParameters` and the point where no more requests are taken. The read armed for the next line keeps its time-out, so if the answer never arrives the connection still ends by time-out rather than hanging.

The owed flag needs care about ordering. I set `f_AnswerOwed` in `HandleRequest` when `CommandAnsweredLater(q)` holds, before the request is posted. The heartbeat may answer at once, and setting the flag afterwards could then undo the clearing done by an answer that has already been written. The flag stays set and the connection sticks. On the answer side, `EndLaterAnswer` clears the flag first, then sets `zwcf_OutputQueued`, then wakes the worker. The step that the flag triggers then finds the flag already clear and takes the next request. When `vSendChannelAnswer` is called with suppress set it still returns early and leaves the flag alone. I should check which later-answered requests can reach it that way, because an owed flag left set would stall the connection until the time-out.

Elsewhere, the `MainQueue_ReRead*` declarations and bodies go away, along with `f_Flushers` in `Cleanup`. The reread error prefixes move out of `_tr_HandleReRead` so they can be shared. `ServQueue_RereadDone` carries the answer back. If posting it fails, it bumps a lost counter so a flush does not wait for good. The heartbeat's `_tm_PostAfterSaves` and `_tm_RereadsDone` need writing to match the header comments.

Tests should cover these cases. An edit followed at once by a reread of the same list must leave the edit in place. Two requests pipelined behind a later-answered one must get their answers in request order, and the second must not be handled early. Reread-all must answer straight away. A reread whose answer is never sent must end the connection by time-out. A flush sent after a reread must answer only once the reread is done.